The test fixtures cannot produce a CMYK profile that is usable in only one direction. Because of that, nothing checks how the tool handles a profile that cannot be a source or cannot be a destination. Tests also keep rebuilding the same set of generated profiles in a temporary folder. I want one-direction CMYK profiles available to tests, and a single shared place that provides the common generated profiles. That makes the missing cases easy to cover and cuts repetition.

Today makeCmykProfile always writes both the AToB0 and BToA0 tags, so every generated CMYK profile can be linked on either side. I need profiles that fail on one side. With only A2B, the profile cannot serve as a destination. With only B2A, it cannot serve as a source. The simplest approach is two boolean parameters, toPcs and fromPcs. Both default to true, so existing callers keep getting full profiles, and each flag decides whether its tag is written. Hand-crafting truncated profile bytes would be harder to read. Whatever a test needs from a broken file can come from a plain non-profile file instead, which I keep as a separate "garbage" entry.

Many tests build the same handful of files: the CMYK profile with a colorant table, one without a table, one whose fourth entry is a lower-case "k", gray, sRGB, Lab, the two device links, the two one-sided CMYK profiles, and the garbage file. I add a Workspace struct that owns a TempDir, writes these files in its constructor, and exposes their paths plus a path() helper for further names. The constructor's body lives in the implementation file and still has to be written. Tests should pin down three things. The input-only profile is rejected as a destination. The output-only profile is rejected as a source. The full profile still links both ways.